This header isn't laid out the way the project's formatter lays it out. There is a stray blank line before the closing brace of the class, and the mask expression in `AddressFlags::WhyOf` is wrapped awkwardly. Reformat it to the house style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The class ends with its member counters, `m_conflicts` and `m_outside`, and then an empty line before `};`. The formatter would drop that line. Further down, in the `Outside` branch of `WhyOf`, the mask is computed with a ternary split over three lines, with the `?` and `:` branches hanging under the condition. The whole expression fits on one continuation line after `const std::uint32_t mask =`, so the formatter's preferred form breaks after the `=` and keeps the conditional together.

It looks like a formatting pass is running across the project: other files are getting includes reordered and long calls rewrapped too. So I am only reformatting here, not restructuring. The ternary itself, including the prefix-length-zero guard that avoids shifting by 32, stays exactly as it is. Nothing needs a new test. What should pin this down is that the existing tests for the "Outside … network" message still pass, and that the formatter reports no further changes for this file.